The keyed packet cipher still spends more time than it should on each 512-byte body. Every pass resets the IV on its OpenSSL contexts, and that reset goes through OpenSSL's parameter handling, which costs more than the AES work itself. I want keyed passes to do no per-pass OpenSSL setup at all. Each pass, in either direction, with or without verification and at any length, must still produce exactly the bytes of a one-shot CBC pass from the IV. If a pass fails, the object must not be left half-usable.

Today `PacketCipher::Execute` builds a pass for each direction. Each pass first calls `EVP_CipherInit_ex2` on the stored context with only the IV. It then calls `Feed`, which runs the data through `EVP_CipherUpdate` in block-aligned chunks and closes with `EVP_CipherFinal_ex`, requiring a zero-length tail. The key schedule survives, but the IV reset still goes through OpenSSL's parameter machinery on every pass, and the header comment already names that machinery as the cost that dominated a 512-byte body. `VerifiedPass` runs the opposite direction as well when verification is requested, so a verified pass pays that reset twice.

The obvious alternatives stay on the expensive path. A fresh context per pass, as the one-shot `NorlaAESExecute` does, also pays key setup. Keeping the contexts and resetting only the IV is what we do now. Instead I want each context never reset at all, running as one endless CBC stream. CBC is linear in the chaining value, so I can correct the difference between the chain and the IV. For encryption the context XORs its current chain block into the first plaintext block, so I feed it P0 ^ iv ^ chain and it produces E(P0 ^ iv). Everything after the first block chains as it would from the IV. For decryption the context yields D(C0) ^ chain for the first block, so XORing the first output block with iv ^ chain gives D(C0) ^ iv. The rest is already correct, because later blocks chain from ciphertext the context has actually seen.

That requires tracking, per context, the block it chains from next. The encryptor's chain becomes the last cipher block it wrote, at `output + length - 16`. The decryptor's chain becomes the last cipher block it read, at `input + length - 16`. `SetKey` seeds both with the IV, since a new context starts from it. I split `Feed` so the chunked update loop becomes a `Stream` helper that leaves the context mid-stream. `Feed` keeps the finalising step on top of it for the one-shot path. Keyed passes must never call `EVP_CipherFinal_ex`, because that would end the stream. `Execute` then just hands `Encrypt` and `Decrypt` to `VerifiedPass` in the right order. The two contexts keep independent chains, so interleaving directions, including the extra verification pass, is fine.

Failure handling changes in meaning. If any update fails partway, I no longer know where the context's chain stands, and the correction would be wrong from then on. So a failed `Encrypt` or `Decrypt` calls `Clear()`, which leaves the object unkeyed rather than silently producing wrong bytes. The header comment has to say this. It also has to describe the stream scheme in place of "a pass only resets the IV".

On edge cases: a zero-length pass returns true without touching the chain. The first-block correction reads and writes a full 16-byte block, so a non-empty pass needs at least one whole block. Chunks must stay block-aligned so no partial block is buffered inside the context. I'll check what lengths the callers of `Execute` and `VerifiedPass` actually pass. A 16-byte pass is the smallest interesting case: the correction covers the whole message and the rest of the stream is empty.

The test should pin down that chaining across passes is invisible. With one keyed `PacketCipher`, it should run a fixed sequence of passes in mixed directions and verify settings. Lengths should include 16, 32, 48, 512 and 1040. Each result is compared with a fresh `NorlaAESExecute` over the same random input, key and IV. Mixing orders matters: consecutive decrypts, a decrypt after encrypts, and a final 512-byte pass after odd-sized ones. Together they catch a chain that is updated from the wrong buffer or corrected with the wrong block.